In sanitizer builds the start-up tests are unreliable. Windowed runs of the program, and the in-process window test, pull in SDL's desktop libraries (D-Bus, X11 modules), and LeakSanitizer blames what those libraries keep on our program and turns it into a failing exit status. That is noise, not our bug, but headless runs should stay leak-checked. Separately, `--load-state` has no end-to-end coverage. We want a test that a state saved for the same ROM loads and the run proceeds, and that a state for another ROM, or a missing state file, stops start-up with a clear error.

The fixture's `run` helper starts the built program as a child and builds its environment from a list of changes. It already sets `XDG_DATA_HOME` to the per-test folder and `SDL_AUDIO_DRIVER` to dummy. Nothing in it touches the sanitizer settings, so a child started under ASan inherits whatever leak checking the parent has. A windowed child brings up SDL video, and with it D-Bus and X11 modules that hold allocations past exit or are unloaded before LeakSanitizer looks. The leak report that follows becomes the child's exit status, so tests that expect status 0 fail for reasons that have nothing to do with our code.

I don't want to turn leak detection off wholesale. Headless runs load none of those libraries, and they are exactly where a real leak in the runtime would show up. So in `run` I read the inherited `ASAN_OPTIONS` and append `detect_leaks=0` only when the argument list has no `--headless`, using a colon separator if options are already there. I pass the result back as an environment change. The string has to outlive the spawn, so it is a local in `run`, like `data_home`. Suppressing by library name in the child would be more precise, but the unloaded X11 modules leave stacks that no longer resolve to a library. A blanket off switch for windowed children is the honest fix.

The in-process window test is different, because it starts SDL video in the test binary itself. There I add a leak suppression for `libdbus-1.so`. I declare the suppression hook weak, because another test file linked into the same binary may define the same hook and a strong definition would clash. I also change the test's teardown. Instead of quitting only the video subsystem, it sets `SDL_HINT_SHUTDOWN_DBUS_ON_QUIT` and calls `SDL_Quit`, so D-Bus actually closes its connection and there is less left for the suppression to cover.

For `--load-state` I need a genuine state file, and the simplest source is our own writer. In the test process I load a generated ROM with `load_cartridge` and `mapper_init`, call `runtime_reset` with default run options (no interpret, no trace, watch -1), and write the file with `save_state_write`. That means the test now includes the runtime and savestate headers. The test target probably needs those libraries linked if it doesn't have them already, which I still need to check. The second ROM is generated with different `nrom_image` arguments, so its content should differ and the state should not match it.

The test then pins down three outcomes. A headless run of two frames with the matching ROM exits 0 and reaches "exiting normally" followed by the frame stats. With the other ROM the status is 1, the log contains "error: <state path>: save state is for a different game or ROM", and the word "exiting" never appears, so the game did not start. A path that does not exist also gives status 1 and an error line prefixed with that path. I leave the rest of that message open, since it comes from the system's file error. All three runs are headless, so they keep full leak checking.

The rest is housekeeping. The header under test goes first in the include list, `pty.h` moves into order, and long expectations and tables are reflowed to the narrower line width without changing any strings or values.